The doctor's advice for a blocked output names the settings key to turn flow control off, such as "[Ports] Com12.Handshake=none". It gets that key by picking apart the port's display label, so the advice breaks if the label's wording changes. The doctor should know the Com number itself, with 0 for a port named by its device path.

Today HandshakeSetting takes the port label. It checks for a "Com " prefix and cuts the number out with substr(4). LinkDoctor::Facts builds that label by hand as "Com " plus the number, while PortFacts uses PortLabel. If PortLabel ever spells the port differently, the settings key in the advice goes wrong. RunDoctor also works out its own `entry` as 0 or com depending on store.device. I am giving LinkFacts and Observation an int `com`, 3 for Com 3 and 0 for a device path. LinkWatch::Observe copies it across, and HandshakeSetting takes the int. Parsing the label again would only hide the same coupling.

PortFacts must reset com to 0 when a device path from the command line overrides the port. RunDoctor can then pass facts.com in place of `entry`. The test fixture in this file sets com to 3 by default. The device-named row sets it to 0, and the Com 12 row sets it to 12. Those rows should pin down "ComN.Handshake=none for the Com number that opens it" and "Com12.Handshake=none" respectively.